Packing a large product is slow: every file is read and compressed one after another on a single core, and the whole package is built in memory before it is written out. I want packing to use the machine's cores, chosen by the user with `-j THREADS` (1 to 64, all cores when not given). The package must come out byte for byte the same whatever the thread count, so builds stay reproducible. Memory must not grow without bound while finished files wait behind a large one. Progress should keep moving during a long compression, not only between files.

Today `WritePackage` walks `sources` in order. For each entry it reads the file, or takes the in-memory content. It then calls `StoreForm` at the given level, appends the stored bytes to `out` and adds the entry's record to the index. It also checks the 2 GiB limit and bumps `stats`, then calls a plain function-pointer `progress`. At the end it compresses the index and appends the trailer. Everything runs serially, and progress only fires once a file is finished. So a single large file gives no feedback at all, and the whole package sits in one vector.

The index records each entry's offset, which depends on the stored sizes of everything before it. So entries have to be written in source order even if they are compressed out of order. I'll take entries in order from a shared counter across N threads, and each thread compresses its entry without holding the lock. Whichever thread finishes the entry at the write cursor then writes it, plus any finished ones right after it, under the mutex. That keeps the output deterministic without a separate writer thread. I also considered compressing everything first and writing at the end. That would hold the entire package in memory, which defeats streaming output through a sink.

To bound memory, each slot records the file's size up front (via `FileLengthOf`, or the content size, or zero for directories). A thread waits on the condition variable while the bytes in flight plus the next entry's size exceed the `readAhead` budget. The one exception matters: the entry at the write cursor is always taken. Otherwise one file larger than the budget would deadlock everyone. Writing an entry subtracts its size and notifies. On a read failure the thread records the error and notifies, so the waiting threads exit. The 2 GiB check and sink failures set `error_` inside the write loop, and that stops further writing and taking. The thread count is clamped to between 1 and the number of sources. With zero sources, only the calling thread runs and it returns at once.

For progress, `StoreForm` takes a `JcProgress` callback that it passes through to `JcCompress`. Each entry reports the difference from its last report into a new `stats.encoded` counter, and tops up to the full size at the end. Raw-stored entries report their whole size in one step. Progress takes the mutex, so the user callback is never called from two threads at once, as the header promises. The counters `files`, `size` and `storedSize` still only count written entries.

Other changes follow from this. The API gains `PackOptions` (level, threads, readAhead, and a `std::function` progress) and a `PackSink` that takes the bytes in order. The old vector overload stays as a single-thread wrapper without the progress pointer. `PackCoreCount` wraps `hardware_concurrency`, with a floor of 1. The command line needs `-j` parsing, and `ShowProgress` becomes a factory that shows encoded megabytes. The other callers of the old signature probably need a look too.

The test should pack a tree with one large mixed file first, several smaller ones, a one-byte file and an empty directory. It should use 1, 2, 3 and 8 threads, each with the default read-ahead and with one smaller than the large file. It should check that every package matches the single-thread bytes and that the stats totals are right. Progress reports must be non-decreasing and end at the total. On one thread, some report should fall inside the large entry.